The record database layer keeps one process-wide connection behind free functions, so nothing can hold two databases at once. Tests share hidden global state between cases, and the error log is a global setting too. The layer is becoming an object that owns its own connection and error log. The timing program that measures page reads, appends, catch-up batches, exports and clearing still calls the old free functions and will no longer build. It should measure exactly what it measures today, with each measurement opening, using and closing its own database.

The benchmark program calls ConnectDatabase, ReadRecordPage, AppendRow, AppendRows, ExportSensorSeries, DeleteAllRows and CloseDatabase as free functions. Each measurement (PageReadMicros, AppendsPerSecond, CatchUpRowsPerSecond, the ExportChild child mode and the final clear in main) connects the single global connection, does its work and closes it. The header is being reworked so the connection belongs to a RecordDatabase object. The free declarations for connecting, reconnecting, closing, appending and reading the page are going away, and so is SetDatabaseErrorLog. The comment now speaks of "an object owning its connection", and the source file moves the connection, the last-connect record and the error log into RecordDatabase::Connection. Because of that, every call site here has to go through an instance.

The simplest mapping keeps each function's shape. I declare a local RecordDatabase where ConnectDatabase used to be called. Then records.Connect replaces ConnectDatabase, the procedures become member calls, and records.Close replaces CloseDatabase. I keep the explicit Close rather than rely on the object's destructor. It keeps the open and close points in the same places the timings assume, and it makes sure the file is closed before main runs fs::remove_all(work). It also stays correct whether or not the destructor closes the connection, which I have not confirmed. I could have kept a single object at file scope to match the old global. That would bring back the shared state the refactor exists to remove, so each function gets its own instance.

Each function returns a value, and for ExportChild that value matters. The early return of 2 when Connect fails must stay. So must the success test, which requires r.rows > 0 and r.file.ok and gives 0 on success and 3 otherwise, because the parent probably reads that exit code. ExportSensorSeries is called on the instance. The SetDesktopOpener call is a free function that this rework does not touch, so it stays as it is. The timed regions must not grow to include construction: the object is built and connected before Clock::now() is taken in each function, the same as today. In AppendsPerSecond the loop body changes only the call target, so the rate it reports still means the same thing. The same holds for the per-round page reads and the catch-up batches.

In main the variable name records must not collide with anything already in scope. I'll check that nothing earlier in main uses it, since main also builds big, csv and work. The result of DeleteAllRows is still read through .ok, which DatabaseResult still has.

There is no test for this program itself, so the check is that it builds against the new header and a run prints the same set of figures with no FAILED marker after the clear. The export child should still exit with 0. The library's own tests, which now hand a RecordDatabase to ExpectEveryProcedureFails and use m_db.Connect, cover the per-object behaviour.